When a program's handler runs while a grid cell's drop-down editor opens or closes, the grid can crash. Handlers such as OnGetEditorProp, or the drop-down's OnChange, OnEnter, OnColorSelected or OnImageSelected, may free the grid, its form or the editor, and the grid then keeps using the freed objects. Opening and closing the editor should stop quietly when that happens, with no crash or use of freed memory.

In ShowDropDownEditor the grid fills the cell description, calls editor->OpenOverCell, and then goes straight on to RememberEditOpenValue and the rest, all on `this` and on `control`. OpenOverCell reaches the program's code: OnGetEditorProp through EditorProp, OnChange when the value loads, and OnEnter when focus moves. HideDropDownEditor calls editor->WriteBack when Keep is false. That call can raise OnColorSelected or OnImageSelected. Afterwards it reads control->HandleAllocated() and the focus. If a handler freed the grid, or only the drop-down control, each of those later accesses touches freed memory.

I'll take a TComponentGuard on both the grid and `control` around each call and return at once if either has gone. I guard both because the editor can be freed on its own, and the grid's later steps touch the editor as well as the grid. Catching this inside the protocol alone is not enough: OpenOverCell can return early, but the grid's caller has no way to know that. The protocol, GetEditorProp and the drop-down key paths need the same guarding. Tests should free the grid from OnGetEditorProp and free only the editor from OnChange or from a selection event during WriteBack, then check that nothing past those points runs.